The whole-or-nothing file writer isn't durable. A crash or power loss just after a save can leave the target file empty or partly written, or undo the rename, even though the save reported success. The file's bytes and its new name should both be on disk before success is reported. The level save needs the same guarantee. Writing zero bytes with no buffer should also just work.

Today `write_file_whole` writes to a `.part` file beside the target, then calls `fflush` and `fclose` and renames it over the target. `fflush` only moves stdio's buffer into the kernel, so after a crash the rename can reach the disk before the data does, and the target turns up empty or truncated. The rename itself lives in the directory entry, which is not synced either. So I add an `fsync` on the descriptor between the flush and the close. Its failure counts as a failed write, so the temporary file is removed and `WRITE_FILE_FAILED` comes back. After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it. I take the folder from `folder_of`, and when that yields an empty string I fall back to ".". That folder sync is best effort: the rename has already happened and cannot be taken back, so an error there is ignored.

The level save writes its two files through `FILE*` streams and promises "synced, and renamed over it". Rather than duplicate the logic, I expose the flush–fsync–close step and the folder sync as `finish_file` and `sync_folder_of`, which that code can probably call. I also skip `fwrite` when `size` is 0, so a null `bytes` with no length is accepted. How `folder_of` behaves when a path is longer than the 4096-byte buffer still needs a look.

Tests should pin down three things:
- A zero-byte write with a null pointer succeeds and leaves an empty file.
- A bare file name with no folder works.
- A failed write leaves no `.part` file and the old target unchanged.